The info panel on the main window garbles some status text. Messages that contain characters outside plain ASCII show up as wrong symbols, because the text is read as Latin-1 and not in the encoding the rest of the program uses. The panel should display these messages correctly.

ShowInfo in the hooks object builds the text for Form1->InfoDis with QString::fromLatin1 on the std::string it receives. Inside the program these strings are kept in the program's own "ANSI" encoding. Wherever that encoding differs from Latin-1, any non-ASCII byte gets mapped to the wrong character. The other paths that turn internal text into QStrings probably go through the helpers in platform/TextConvert.h already. The pagination code in the print preview, for example, already includes that header.

The fix is to call AnsiToQString here, so the panel follows the same conversion as everything else. The other choice would be fromLocal8Bit or fromUtf8 inline, but that would add a second conversion rule and could drift away from the shared one. I add the TextConvert include. ASCII text gives the same result either way. A test should send a message containing a non-ASCII internal character and check that InfoDis shows the Unicode character AnsiToQString produces for it.